The test helpers read OpenGL feedback in two separate places. The overlay extent measurement decodes a GL_2D buffer by hand. The orbit test has its own buffer walker that also remaps depth. On top of that, the built-library window opens at 1024 x 768, and this test fixture forces an 800 x 600 viewport back onto it. I want one shared way to capture feedback vertices and one window size for every fixture, so these tests measure in the same units without ad-hoc setup.

Right now ExtentOf sets up its own GL_2D feedback buffer of 1 << 14 floats, runs the draw, and walks the tokens itself. It treats each record as a token plus a count plus x/y pairs, which quietly assumes polygon records only. The orbit test separately captures GL_3D_COLOR_TEXTURE and converts depth back to eye z. I'm moving the capture into the shared header as Feedback, which takes a draw callable and returns FeedbackVertex values with window x, y, depth from 0 to 1, and s, t. It raises ADD_FAILURE on any non-polygon token. Depth stays raw in that helper, so the orbit test does the 100 * (1 - 2 * z) remap itself and sets up its own projection and viewport inline. With that in place, ExtentOf just folds v.x into a min/max pair and keeps the 1/64 rounding, which absorbs float noise.

The explicit glViewport(0, 0, 800, 600) in SetUp existed only because BuiltLibraryWindow passed 1024 x 768 to SceneWindow. Once SceneWindow always opens and resizes to 800 x 600, the override is redundant, so I drop it along with the width/height parameters. One edge case: if an overlay ever emits lines or points, Feedback now reports a failure instead of misparsing the buffer, which is stricter and clearer. The existing extent tests should keep passing with identical numbers, because they still measure in 800 x 600 overlay units. They pin down that the shared capture returns the same x coordinates the hand-decoded GL_2D path did.